The Desktop class has become a catch-all. Controls such as the edit field, combo box and button reach into it for focus, capture, key state and repainting through one flat list of forwarding methods, so it is hard to see which concern a control depends on. I want the desktop's responsibilities exposed as distinct parts: the window tree, the message queue, focus and activation, input, painting, and hotkeys with the tray. Callers should go through the part they need. Behaviour must not change, and the edit control should be moved onto the new shape.

Today the edit control asks its Desktop for everything directly. EditKey reads shift, control and alt through desktop.IsKeyDown. OnLeftButtonDown checks desktop.Focus, calls SetFocus, then SetCapture. OnLeftButtonUp and OnKillFocus test Capture() against the control's own handle before calling ReleaseCapture. Each caret move, selection change, focus gain or focus loss calls desktop.InvalidateRect(Handle(), nullptr, false). All of these are thin forwards on Desktop to the subsystems it owns. That is why the Desktop interface keeps growing, and why the forwards hide which concern a caller really depends on.

The desktop already holds these subsystems as members: m_tree, m_queue, m_focusing, m_input, m_painter and m_hotkeysAndTray. So the plan is to expose each one through an accessor named for its concept: Tree(), Queue(), Focusing(), Input(), Painting() and HotkeysAndTray(). Callers then go through the part they need, and the per-method forwards can be retired. Focusing and Input need both const and non-const overloads, because ButtonControl::HasFocus is a const method and reads the focus. Tree and Queue are only read, so const is enough for them.

I could instead leave the forwards and just add the accessors. That would leave two ways to do each thing, and the file would never shrink. Another option is to hand each control a narrow interface of its own, but that means touching construction everywhere. Accessors on the object the controls already hold are the smallest honest step.

Where a forward has no caller left, I'll remove it. TopLevelWindows and ForeignFromHandle go now, since Tree() covers them. Desktop keeps window creation and destruction, FromHandle, FindWindowByTitle, and SendMessage and PostMessage as its own methods, because those cut across concerns. The edit control still calls desktop.KillTimer directly, and it still calls FromHandle to check that it survived SetFocus. I'll leave both alone.

Behaviour has to stay identical, so the edge cases are about ordering more than logic. In OnLeftButtonDown, the guard after SetFocus must still check FromHandle(self) and Focusing().Focus() != self before it touches m_model or capture. The focus change can destroy the window, or send focus elsewhere. OnLeftButtonUp and OnKillFocus must release capture only if this control holds it. Otherwise a drop-down list's capture could be released by mistake. The combo box sets that capture on m_list and releases it only when Capture() matches. The same rewrite has to go through the combo box and button files. Any other caller of the removed forwards, such as Desktop's own tests or other windows, still needs a look before the build passes.

The existing tests should pin this down without many new ones. Shift-arrow should extend the selection. Ctrl+A should select all, while Ctrl+Alt+A should not. A click on an unfocused edit should focus it and take capture. Losing focus mid-drag should release capture only when the edit holds it. Each of these should still mark the control for repaint. If the fake host records invalidations and capture, the assertions stay the same and only the call paths underneath change.